Opening the shortage record gets slower as the answer history grows. For every missing answer, it searches again for that product's last "available" answer, so large pharmacy histories make the screen lag. I want the record built quickly without any change to its results: the same products, the same first and last missing times, and the same minimum span and account count. Existing databases must upgrade in place. That includes those that already hold the watch tables, and the upgrade must keep their history and derive what it needs from the answers already stored.

Today `ruptures` builds its set of missing answers from `reponse` alone. Each row with state NonDisponible or Autre is kept only if its `horodatage` is later than a correlated subquery. That subquery takes `MAX(horodatage)` over the same `code_demande` with state Disponible, with COALESCE to -1. The index on (code_demande, etat, horodatage) helps each lookup. Even so, the subquery runs once per candidate row, and the GROUP BY then scans all of them. The cost grows with the whole history rather than with the answers after each product's last availability.

My plan is to keep that "last available" time per product in its own table, `produit`, with `dernier_disponible` set to -1 when there is none. The shortage query then becomes a join from `produit` into `reponse` on code, state and `horodatage > dernier_disponible`, and the index can seek straight to the tail. The strict comparison and the -1 default match the old COALESCE, so the results should not change. I also considered making the subquery cheaper, or adding yet another index. A stored value is simpler and gives each product one fixed lower bound.

The stored value has to stay correct as answers arrive, so `enregistre` updates it in the same transaction as the insert. For each answer I upsert the code with its timestamp if it is Disponible, or -1 if not. On conflict I keep the larger value. This creates the row for products that have never been available. It also means an older "available" answer recorded after a newer one cannot pull the bound back. A failed upsert has to stop the loop and roll back too. Its error should win in the message unless the reponse insert itself failed, and the commit error comes last. Purging old answers leaves `dernier_disponible` untouched, which looks harmless because the bound only ever excludes older rows.

The schema gets a new step in the migrations. It creates `produit` and fills it from `reponse` with a grouped MAX of a CASE, giving -1 for codes with no Disponible answer. I want that step before the watch, so the numbering becomes 1 for the answers, 2 for the products and 3 for the watch, and `versionSchema` goes to 3. That creates a trap. A database already recorded at version 2 under the old meaning has the watch but no `produit`. The migration runner probably needs to put such a database's number back so that both later steps run, and I still need to look at how it reads and stores the version to make that work. Because the watch step may then run over tables that already exist, I make it idempotent. Every CREATE gets IF NOT EXISTS, and the `surveillance_tour` seed row is inserted only when the table is empty, so an existing round start survives.

Some edge cases need care. Codes with `nonNul` normalisation must bind the same way in both tables, or the join will miss rows. The grouping and ordering now use `p.code`, which equals `r.code_demande` through the join, so the order stays MIN time then code. The HAVING clause on span and distinct accounts stays as it is.

Tests should cover several things. Migrating a version-1 database with mixed answers must yield the right `dernier_disponible`, including -1. Upgrading a database that already has the watch tables must keep their rows and the round start. `enregistre` with an available answer followed by an older one must keep the newer bound. Finally, `ruptures` must return the same list as before on a fixture with a product that becomes unavailable after being available, one that was never available, and one that fails the hour or account threshold.